The discovery report can be unreadable when a description or version holds control characters, U+FFFE/U+FFFF, or bytes that are not UTF-8. Tab and newline also turn into blanks in attribute values. The report must always parse. Separately, a run whose initialization throws before a report is written must not count as successful discovery.

EscapeXml currently walks the string one char at a time. It escapes only the five special characters and copies every other byte through unchanged. So a bell or escape byte, a stray 0xFF, or an encoded U+FFFF ends up in a document that says it is UTF-8, and no parser accepts it. I'll decode the input as UTF-8 (probably reusing IsValidUtf8) and test each code point against the XML 1.0 Char ranges. Disallowed code points become U+FFFD. An invalid byte also becomes U+FFFD, one byte at a time, and the scan resumes after it. Tab, LF and CR are written as numeric references so attribute normalization keeps them. DEL and NBSP are valid Char and stay as they are. Replacing is better than dropping or failing: a report with a marked character is still usable.

In the header, `failed` starts as true, because a run whose initialization throws before a report is written must not claim success. Setting it back to false now depends on a report actually being written, and I still need to check that the write path does that. The test should pin down each class: control characters, each byte of broken sequences, a truncated lead byte, U+FFFE and U+FFFF, and the kept euro sign, NBSP and DEL.